The main dialog's static event table has been mangled by clang-format into an unreadable staircase. The wx macros run together on shared lines and drift far to the right, so it is hard to see which handler serves which control. The anonymous namespace after the table is also wrongly indented, as if it were nested inside something. I want the table readable, with one entry per line, the ids and handlers lined up, and related entries grouped. It must stay that way on the next formatting pass. The namespace should go back to normal indentation, and event handling must behave exactly as before.

The table for CPlimDlg runs from wxBEGIN_EVENT_TABLE to wxEND_EVENT_TABLE. It holds buttons, the category and tab radio buttons, two tree selection handlers, the status text, menu commands, tray notification, mouse, move, size, close, two timers, two browser events, init-dialog and the char hook. Each macro expands to an initializer entry with no trailing semicolon. clang-format does not know that, so it treats the whole block as one long expression and keeps adding continuation indentation. It also believes the statement has not ended at wxEND_EVENT_TABLE(). That is why the namespace holding kMainWindowStyle and AdListFetchOptions starts at a deep indent and its contents are shifted one level in.

One fix I considered is teaching the formatter about the macros, probably through MacroBlockBegin/MacroBlockEnd or statement-macro settings in the project's format configuration. That would still leave one entry per line with no column alignment, and whether it holds up for every EVT_ variant would need checking. Converting to dynamic Bind() calls would also escape the formatter, but it changes how and when handlers attach. That is far more than a layout fix calls for. So I'm wrapping the table in clang-format off/on guards and laying it out by hand: macro name, padded open parenthesis, id column, handler column. Entries with no id, like EVT_CLOSE, EVT_SIZE and EVT_INIT_DIALOG, leave the id column blank. The other dialogs get the same treatment (feedback, show-ad, player, movie, settings) so the style is consistent across the project.

While laying it out I'm grouping entries: window buttons, categories, tabs, text and trees, ad link and OK, menu commands, window and timer events, browser events. The init-dialog, cancel and char-hook entries come last. I'm adding short comments where the intent isn't obvious. The main one is that the wxID_CANCEL handler exists because the dialog's own cancel would end the modal run without clearing up.

Reordering a static table is only harmless if no two entries can match the same event. wx scans the entries in order and the first match wins. I checked the pairs that look close. kIdFeedback is a button and kCmdFeedback is a menu command. kCmdTraySettings and kCmdSettings are separate ids that happen to share OnSettings. The two timers have distinct ids. The browser entries are different event types on kIdBrowser. None of them overlaps, so dispatch is unchanged. I'm also making sure every entry survives the rewrite. Counting them against the old table, everything is still there, including kCmdOnlineUpdate, which isn't qualified with CPlimDlg:: and should stay that way.

The namespace after the table goes back to column zero. AdListFetchOptions keeps its logic exactly as it is: it caps connectTimeoutMs and totalTimeoutMs against kAdConnectTimeoutMs and kAdTotalTimeoutMs, and falls back to the limit when the default isn't positive. Only the indentation changes. I need the clang-format on line placed before namespace so the rest of the file is formatted normally again.

For verification, the project must build, and running clang-format over the file afterwards must produce no changes. That proves the guards hold and the namespace indentation is what the formatter wants. On behaviour, any existing dispatch tests should still pass. These would be things like a click on each category or tab reaching its handler, Escape going through OnCancel and OnCharHook, and both timers landing in OnTimer. If nothing covers the lookalike pairs such as the two settings commands and the feedback button versus menu, a test that fires each id once and checks the right handler runs would pin down that the regrouping changed nothing.